Paint servers (gradients and patterns) resolve `url(#id)` and href references through their own id-to-node hash. That duplicates the id lookup the rest of the SVG import uses. They should share one id index. Every reference must still resolve to the same element, and a missing id must still resolve to nothing.

Today `PaintServers::ById` is an alias for `QHash<QString, pugi::xml_node>`, and the class keeps a reference to one. `find` calls `m_ids.value(id)`, which hands back a default, null `pugi::xml_node` when the id is absent. The gradient and pattern code probably treats that null node as "no such server". I want the paint servers to take the shared id index type from its own header instead. I keep the `ById` alias name so the constructor and members read the same. `find` becomes a call to the index's `find`.

The null-on-miss behaviour must carry over exactly. I need to check that the index's `find` returns an empty node for unknown ids, and that its rule for duplicate ids matches how the hash was filled. The code that builds the hash and constructs `PaintServers` still needs a look, so it passes the index instead. Tests should pin down that a gradient reached through `url(#id)` and through href chains resolves as before, that an unknown id yields no fill, and which element wins when an id repeats.